The bounds-checked lookup of the currently selected parse result is written twice in CDownloadManager: once inside OnUrlParsed and again in GetSelectedItem. The two copies could drift apart, and then the format acceptance check would use different rules from the public getter. The selection logic should exist once and be reused from both places, with no change in behaviour.

Today GetSelectedItem takes m_resultMutex and returns an empty pointer if m_result is null, if m_selectedItem is negative, or if m_selectedItem is at or past m_result->size(). Otherwise it returns m_result->get(m_selectedItem). OnUrlParsed repeats exactly the same check in an inline lambda to get the item whose formats it scans with is_offered_container. OnUrlParsed cannot simply call GetSelectedItem, because it probably already holds m_resultMutex at that point. Taking that mutex again would deadlock, or fail if it is not recursive. Making the mutex recursive would be heavier than needed.

So I'll move the body into a private const helper that assumes the caller holds the lock, following the existing "Locked" naming such as PostProgressLocked. GetSelectedItem will lock and delegate to it. The helper needs a declaration in the header. The edge cases stay the same: a null result, a -1 selection after a parse error, and an out-of-range index all still give an empty pointer. A test should pin down that GetSelectedItem and the acceptance decision in OnUrlParsed agree in these cases.